The compiled visit program decides one edge at a time. For a node with many out-edges that share the same state, each edge pays the full instruction dispatch, and the column loads for different edges never overlap. I want a way to decide a node's out-edges together so traversal of high-degree nodes gets cheaper. The per-edge answers must stay identical.

Right now Program::decide walks code_ once per edge, with registers filled for a single EvalCtx. For a fan of edges from one src, the only things that change between calls are dest and the edge row, so the dispatch work is repeated for every edge. I will add decide_batch, which takes up to kBatch (16) edges. It runs each instruction across all lanes before moving to the next, with registers laid out as r * kBatch + lane. Edges that a branch skips, or that have already declined, are still computed on initialised values rather than tested one by one. That choice breaks for registers written by more than one instruction: ShortCircuit, Truth and Move write the results of ternaries and And/Or. A lane could then read a value it never wrote. So a new collect_merges step, run after collect_touches in build, records those destination registers, and they start as Null.

The kernel can expose this as a batched visit, mapping False/True/Decline onto No/Yes/Ask. Tests should check that, for every lane, decide_batch gives exactly what decide gives. They should cover nulls, columns without nulls, short-circuit branches, declines and partial batches where n is below kBatch. A benchmark should compare single-edge and batched cost.